Several places in the plugin each carry their own copy of the ANSI code-page conversions and the "is this a lead byte" check. The copies differ slightly: one uses IsDBCSLeadByte, another uses IsDBCSLeadByteEx with CP_ACP. When the system ANSI code page is UTF-8, a lead-byte test alone cannot find multi-byte character boundaries correctly. The outbox-draft check in the command code should share the same ANSI handling as the config and dialog code, so that draft detection splits characters correctly on UTF-8 and double-byte systems alike.

Right now the command code keeps two private helpers. ansiOf turns a wide description into the system's ANSI code page for BKA_RegisterCommand, converting the NUL terminator too and then trimming it off. isAnsiLeadByte wraps IsDBCSLeadByteEx(CP_ACP, byte) and is passed to isOutboxDraft. The config file and the dialog-text file each have their own near-identical copies, and their lead-byte tests use plain IsDBCSLeadByte. On a UTF-8 ANSI code page a DBCS lead-byte table says nothing useful, so a yes/no lead-byte predicate is the wrong shape. A UTF-8 sequence can be up to four bytes long, not just one or two.

I'm moving all of this into one shared ANSI encoding module. Its ansiFromWide takes a wstring_view, and it has a length-returning ansiCharLength. That function checks GetACP once: for UTF-8 it uses utf8CharLength, and otherwise it returns 2 for a DBCS lead byte and 1 for anything else. In this file I drop both local helpers and include the shared header. registerCommand calls ansiFromWide(description), and the const wchar_t* converts to a wstring_view implicitly. checkOpenedDraft passes ansiCharLength to isOutboxDraft. That only compiles if isOutboxDraft and the other boundary helpers now take a char-length callback rather than a bool predicate, so I still need to check their signatures and every caller. One small behaviour difference: the shared narrowFrom returns an empty string on failure, just as the old ansiOf did when the size query failed.

Tests should cover outbox-draft detection on mail ids that contain a multi-byte character whose trailing byte looks like a path separator. They should also confirm that command descriptions still register with the same ANSI text.